When the user edits the publish address in the export panel, the site folder's single record of the last publication is moved aside and swapped back with each change of destination, sometimes on every keystroke. That shuffles files in the site folder while the user types, and when a move fails it writes an activity line. Each destination should keep its own record of the last publication, and typing an address should touch no files. The panel should still say the next publication sends the whole site when the user leaves a published destination for one that has none.

Today `ExportController` reduces the location to a string key, the server type plus `ServerKind::place`, in `destinationKey()`. On each change, `followDestination` compares that key with the one it stored. When the key differs, it opens the site folder as a `ConfinedFolder` and notes whether `lastbom.xmlbase` exists. It then asks `lq::switchPublicationRecord` to move the record for the old key away and bring back the one for the new key. So one file name stands for whichever destination is current, and typing drives file moves. A failed switch only shows up as a `why` string in the activity log.

I'd rather give each destination its own record, found by a destination value, and ask the document whether that destination was published to. I'll keep a `PublishDestination` built from the location instead of the string. `followDestination` returns early when there is no location. I ask `wasPublished(_destination)` at the moment the destination changes rather than caching it, because a publication may have written a record since the last keystroke. If the new destination already has a record, I clear the notice and stop. Otherwise, if the old one had a record, I set the DestinationChanged notice and add the activity line. The record include, the `LastPublishedTree` constant and `destinationKey` all go. One thing to check: when the constructor finds no location, `_destination` stays default-built, and `wasPublished` on that value must answer false.

Elsewhere, the document needs `wasPublished` for a given destination, and publishing has to store its record by destination. I'll check both. Tests should pin down that an account change keeps the record, that a new address leaves the old record's bytes unchanged and shows the notice, and that returning to the first address clears the notice.